The blocking metric is slow on large frames. Every boundary position is worked out one at a time on a single thread, even when the caller provides a thread pool, and nothing uses the vector lane kernels that other metrics already have. I want the blocking metric to use the available threads and the vectorised per-lane evaluation. The frame value and the blocking map it draws must stay bit-for-bit the same as today's sequential scalar walk, whatever the thread count or CPU tier, because results are compared across runs and machines.

Today `FrameValue` walks the frame upside down from the plane's last row. For each vertical boundary (`j + 1 < width / 8`) it calls `VisitBoundary` over the full height. After that it does the same for each horizontal boundary over the width. At every position `VisitBoundary` picks two or three lines from the phase, calls the scalar `EvaluatePosition`, adds any value that is not 0 or −1 into a float `pool.sum`, and writes a clamped mark into the map. All of this runs in order on one thread. The float sum makes the result depend on that order, and that is the main thing that stops a simple split across threads.

I will split the work into evaluation and pooling. Evaluation writes every position's integer value into a `values_` buffer laid out in pooling order, vertical boundaries first and each along its length. Vertical boundaries are evaluated band by band, eight rows at a time. That way the rows one band reads stay in cache while every vertical boundary crossing them is handled, and the bands are shared among threads. Horizontal boundaries are evaluated one boundary at a time, and those are shared among threads too. Both go through `ActiveBlockingLaneKernels()`: `evaluate` for both and `read_adjacent` for horizontal, with `limited` true for vertical and false for horizontal, the same as the old `limit_inner` argument. Each thread needs its own line-term scratch. I size one per pool thread in the constructor for the longest side, so nothing is allocated per frame. That means `FrameValue` can no longer be const.

Pooling and marks then run per boundary through `PoolBoundary`. A pool now keeps an int64 total and a count. The marks within one direction touch disjoint pixels, so a direction can be spread over threads. Where the two directions cross, the old walk wrote the horizontal marks last. So the vertical pass has to finish before the horizontal one starts. Two phases keep that order, where one mixed pass would not.

Exactness of the final sum comes from a simple argument. Every pooled value is a positive integer. While the total is at most 2^24, each single-precision partial sum in the old order is exact, so converting the int64 total gives the same float. Above 2^24 I fall back to summing `values_` sequentially in float, in the stored order, which is the old order. I chose this over always summing sequentially because the common case stays cheap and the rare case stays correct.

Some edge cases need care. Frames narrower or shorter than 16 have no boundaries in one direction, hence the `std::max(..., 0)` guards. The last band can have fewer than eight rows. `SpreadOverThreads` caps the number of parts at the count, so a count of zero gives zero parts, and I still need to check that `RunParts` copes with that. The old `Truncate` guard against values no int can hold has to live on in the shared line reading in the lanes header, and that needs a look. `EvaluatePosition` stays public, but I will rebuild it on `ReadBoundaryLine` and `EvaluateBoundaryPosition<2|3>` so the scalar and lane paths cannot drift apart.

Tests should check several things. The frame value and the map should equal a reference sequential walk built from `EvaluatePosition` per position, for thread counts of one and more and for every CPU tier. One frame should push the total past 2^24 so the fallback is exercised. Map pixels where the two directions cross should carry the horizontal mark. Tiny and non-multiple-of-8 sizes should be covered. A benchmark entry for the horizontal boundary kernels would track the speed.